The native Vulkan compositor has no settled answer to where a future repaint would submit its work. It can use a queue the runtime owns, or the application's queue when a queue-lock layer serialises access. If neither is available, repaint must be off, because sharing the app's queue bare loses the device. The choice should be made once at creation and logged. It should honour the queue-mode and repaint environment settings, and the decision itself should be testable.

Today the compositor struct keeps no record of a repaint queue or of which tier would be used. So nothing decides it, and nothing warns when neither option exists. I want a pure decision function that takes plain inputs and returns a tier enum: disabled, runtime queue, or app queue. The inputs are the HVN_VK_QUEUE_MODE string, the HVN_WEAVE_REPAINT string, whether a runtime-owned queue exists, and whether vkGetQueueLockMarkerHVN resolves. Keeping it free of Vulkan calls lets a unit test pin down the table. A thin creation-time wrapper gathers the env and proc-address inputs, logs, and stores the result. The compositor struct gains the tier, the runtime queue family and index, and the repaint queue handle.

The edge cases are the ones a test must cover. With mode unset, an empty mode string decides the same way as unset. Mode "off" disables repaint. "layer" ignores the runtime queue, forcing the shared tier, or disabled without the layer. "bare" forbids sharing but still allows a runtime queue. HVN_WEAVE_REPAINT starting with '0' disables repaint. The runtime queue wins over the layer when both exist. The repaint loop itself is not started yet, only the choice is made. The display-processor setup probably needs a look when the runtime queue coincides with the compositor's own queue family and index.